The panel tests cover jogging during a modal prompt only for the Tegrion joystick message. That check is written inline, so it cannot be reused for the calibration corner prompts. No test catches the port being opened outside a conversation, or an event loop running beside the counted one. I want both of these enforced for every panel test, and the same jog-during-prompt check available to other tests.

Today the Tegrion end-to-end test builds its own QMessageBox, drives a 20 ms QTimer that clicks the jog window's arrow once no conversation runs, and accepts when the jogy message appears or after 10 s, all under RunNestedLoop with Modal. I want the calibration test to do the same for the first corner prompt, so I am lifting that into a free helper in the fixture header. It takes the arrow button and a moved() predicate and returns whether the jog window was visible at the click. Passing the predicate, rather than hard-coding the Tegrion message, lets the calibrate test also wait for the simulator to stop moving.

For the fixture-wide checks, I record OpensOutsideConversations() in SetUp and compare it in TearDown. I also install an application event filter that flags any event handled at a Qt loop level deeper than EventNesting(). That filter is a QObject that only the source file needs to define, so the header forward-declares TLoopWatch and holds it in a unique_ptr. That in turn forces the fixture to have an out-of-line constructor and destructor. The new calibrate test should pin down the single jog, OK reading the jogged corner, and the message order.